The script engine's types still use the leading-T class naming inherited from Pascal-style code: the row type, the per-action context, the runner class and its recorded-folder record. The rest of the code uses plain descriptive names, so these types stand out, and the runner's name says nothing about what it does. Every action signature and runner member repeats the old names. The engine's types should follow the project's naming convention, with the runner named for its role, and no change in behaviour. This makes the action declarations easier to read and keeps new code consistent.

This header declares the file and directory actions in tessel::script: DoCreateDir, the three extract variants, DoClearDir, DoSetCurrentDir, DoRegisterUninstall, the copy, delete, merge and replace actions, DoRunFile and DoRunInstallFile. Each takes a const TScriptItem& row and a mutable TActionContext&, and returns an int result. It also declares PayloadIsNewer for skExtractFileIfNewer rows. The package and IDE-path actions have a sibling header with the same signature shape. The runner header declares class TScript, a nested TRecordedDir, the Dispatch and undo-record members, and RunRemainingRows, which takes a TScript&.

The problem is naming, not behaviour. The T prefix is a Pascal convention that clashes with the plain names used elsewhere, for example InstallContext and common::LocationContext. TScript is also vague, because the class runs a script rather than being one. I'm renaming TScriptItem to ScriptRow, TActionContext to ActionContext, TScript to ScriptRunner and TRecordedDir to RecordedDir. The friend TScriptAccess becomes ScriptRunnerAccess to match. I considered adding aliases such as `using TScriptItem = ScriptRow` so that callers could move over gradually. That would leave two names for each type indefinitely, which defeats the purpose, so I'm doing a clean rename across every declaration and definition instead.

Because the change is purely mechanical, the risk is a leftover. Anything that still uses an old name will fail to compile, so the build will find misses for me. I still need to check comments and log text for the old names. The definitions of the actions and helpers must change in step with their declarations: RowPath, WritePayload, WriteFailed, LibraryKeyOf and AddFolderToList. TBorlandProduct, the IDE record, gets the same treatment and becomes IdeVersion. The forward declaration of ActionContext in the runner header must match the real struct. The row table definitions, the dispatch code and the tests that call UseRows or RunRemainingRows probably also need updating, and I'll search for each old identifier to find them.

One thing to look at separately: PayloadIsNewer is declared here with only a row, but its definition takes the context as well as the row. The rename keeps the declaration's parameter list as it is. That mismatch needs its own look rather than being folded into this change.

A test should confirm that nothing changes in behaviour. The existing tests should pass unchanged apart from the type names. In particular, running rows through UseRows and RunRemainingRows should give the same per-row results, and WritePayload should still produce the same "Copying file:" log lines.